The ELF route writes a DEF only for global data in sections that take no room in the file, so globals in .data, .rodata, small data, .init_array and similar have no DEF and cannot be named. Every global data symbol should get one.

Thread-local symbols should get no DEF, because their values are offsets, not addresses. Locals and weak symbols should also get none.

The cross-check against binutils should prove all of this from nm and readelf, independently of the listing route. It should also stop reporting thread-local symbols as missing from the ELF route.

Today the checker makes two claims. First, the ELF route's LINE commands match the statement rows from readelf's decoded line dump. Second, every FUNCTION and DEF of the listing route appears among the ELF route's commands. The summary reports only the LINE count and the listing route's FUNCTION/DEF count. Nothing checks the DEFs the ELF route writes for data against an outside source, and the second claim only goes one way. An extra DEF from the ELF route, or a global the listing route happens not to cover, would go unnoticed.

The ELF route is changing in two ways. It now writes DEF for globals in every allocated, non-code section. It also drops thread-local symbols, both STT_TLS symbols and anything in an SHF_TLS section. That breaks claim two as it stands. nm letters a .tbss symbol B, so the listing route presumably still writes a DEF for it, and the ELF route no longer has a matching one. So before checking membership I skip any listing-route FUNCTION or DEF whose name, taken between the first and second space, is thread-local. I also leave it out of the symbols count.

nm cannot tell me which symbols are thread-local, because it gives them the same letters as ordinary data. So I take that set from `readelf -s -W`, matching rows whose type column is TLS and keeping the last field as the name. For data, I read `nm -n`, keep the letters D, G, R, S, B and their lowercase forms, and build each expected command as "DEF name 0x" followed by nm's address. Uppercase letters go into a global set unless the name is thread-local; lowercase letters go into a local set. Weak letters are not in the pattern at all, which matches the ELF route leaving weak symbols out.

I compare in both directions against the ELF route's DEFs that lack " %code". A global nm entry with no DEF is a fault. A DEF with no nm global is also a fault, and I say whether it belongs to a local symbol so the message points at the likely mistake. If nm finds no global data at all, that is a fault too, in the same spirit as the existing guard for an empty listing route.

There are edge cases. The ELF route's plain_name rejects names containing bytes up to space or 0x7F. I skip such names on the nm side as well, and also names longer than 4096 bytes, since those are not expected either. The address string only matches if nm's zero-padding agrees with the route's formatting. That holds for the 32-bit targets this tool serves, but it is worth a look if wider classes ever come through here. The uppercase test needs <cctype>.

The summary line grows to report the data DEF count, nm's global and local counts and readelf's thread-local count, so a run shows what was actually proved. The fixture program needs globals of each kind for the check to exercise: initialised, read-only, zero, static locals and thread-locals. The ELF route's unit tests should pin down DEFs for .data, .rodata, .init_array and linker labels. They should also pin down no DEF for non-allocated sections, thread-local symbols, data section symbols, locals and weak symbols.